DateTime values in a JSON database do not survive a round trip reliably. Today they are read as the machine's local time. A time that falls in a daylight-saving gap (02:30 on 31 March 2024 in Berlin) or in an ambiguous hour can shift. Creating a database in one time zone and exporting it in another can also give different text. Dates and times should come back exactly as written, whatever zone the program runs in.

Right now parseDateTime hands the text to QDateTime::fromString with ISODateWithMs, and plain dates go through startOfDay. Both build local-time values. In Europe/Berlin, 2024-03-31T02:30:00 does not exist, so Qt adjusts it. On export, jsonValue formats with dateTime.toString, so a value can be shifted or rendered differently once the process's TZ changes. I'll treat zoneless text as UTC by appending 'Z' and build plain dates as UTC midnight. Text that already carries a Z or an offset is parsed as given. On the way out I'll write the date and the time parts myself, so no offset suffix appears and midnight still collapses to a bare date. The zone check looks at the text after the first ten characters, because the date itself contains '-'. jsonValue should only call parseDateTime when the variant is not already a QDateTime.

Existing JsonDatabase tests compare against local QDateTime values, and those need Qt::UTC now. For a real end-to-end check, runQorvel needs an optional TZ argument. The export test should create the database under Europe/Berlin and export it under America/New_York. It should pin the spring gap (2024-03-31T02:30:00), the autumn repeated hour (2024-10-27T02:30:00) and a bare date, and expect output identical to the input.